The preferences dialog and the MIDI learn menu carry their own English and Japanese strings inline, apart from the single caption table that the main window and the About box already use. Translations are therefore split across the program, and a wording fix or a check for a missing translation has to hunt through the dialog code. Every caption the dialog and the learn menu show should come from that one table, with the same texts as today in both languages. The dialog should also follow the main window's current class name, and its file should hold only the dialog.

Today the dialog file has a private helper, Tr, that takes an English and a Japanese literal and picks one by calling LanguageJapanese(). Every label, header, button text and note in TPreferencesDialog, and every combo box item but "JACK" and the devices, goes through it. ControlName names the five MIDI controls the same way. FillDevices builds its "not reachable" line with an inline ternary on LanguageJapanese(). The same file also holds MidiLearnMenu, the small right-click menu with a learn action and a forget action, plus ForgetCaption, which builds the forget text with or without a controller number. So the file's own header comment describes it as the dialog and the learn menu.

The caption table already exists, pairs each enumerator with a Japanese and an English text, and is checked at compile time by InEnumerationOrder, so moving these strings there costs little. I add one enumerator per distinct string: the Prefs group for the dialog, the Control group for the five control names, and LearnController, ForgetNone and ForgetController for the learn menu. I also add a one-argument CaptionText that uses the language the program decided at start-up, so call sites stay as short as Tr was. The entries must go into the table in exactly the enumeration's order, or the static assertion fails.

I do not keep Tr as a thin wrapper around the table, and I do not leave the English text as a key to look up. That would keep two sources of truth. Replacing each call with CaptionText(Caption::...) lets the compiler find a missing caption instead of it showing up at run time. I also move MidiLearnMenu out of this file rather than rewrite it here. The dialog still creates one for the level slider (LevelMenu), so the class and its include have to exist somewhere the dialog can reach. Where it ends up, and that it uses LearnController, ForgetNone and ForgetController, still needs a check. With it gone, the QMenu include and ForgetCaption leave this file, and the header comment shrinks to just the dialog.

A few strings need care. The forget button in the table reads "解除" in Japanese. The learn menu's forget item reads "割り当てを解除". Both are "Forget" in English, so they stay as two captions, PrefsForgetButton and ForgetNone, and must not be merged. PrefsNotReachable keeps its %1 and %2, and the .arg call now chains onto CaptionText, with the system name first and the problem second as before. ForgetController keeps its %1 for the controller number. The long PrefsWhenNote text has to be joined exactly as the old concatenated literals were. "OK" is the same in both languages but still gets a row, so the table stays complete.

The main window class is being renamed from TForm1 to MainWindow, so the constructor takes MainWindow& and still parents to it and copies its font. The dialog's header must change to match, and any other code that creates the dialog needs a look for the old name.

A test should check that the table is still in enumeration order, which the compile-time check already covers. It should also check a sample of the new captions against their old literals in both languages, especially the two different forget texts and the two formatted ones with their placeholders. A dialog test under each language should confirm the title, the "Default" device entry, the "none" text for an unassigned controller and the not-reachable line come out as they did before.